When a terminal answers after its read time-out, its late reply sits on the line. The next frame's reply read can pick it up as the answer. The compatible frames carry nothing to tell the two apart. Hosts on a session need a way to make the library wait for the line to go quiet after such an incomplete reply, with the wait off by default and bounded. Also, icbus_end_download returns 0 with no port held but records no error, so callers can't tell why it failed.

Today a session writes each frame right after purging the port. A reply that came back short, with no "!" in what was received, leaves the device possibly still talking. Purging once before the write does not cover bytes that arrive after it. I'll give the session a settle time and a flag. The reply-read path sets the flag when a read succeeds without a "!". The write path, seeing the flag, drains the line until it has been quiet for the settle time. The C entry point icbus_session_set_settle is the user-facing knob. It checks for a null handle and rejects values below 0 or above kMaxSettleMs (60000) with RecordBadArgument, naming the value via std::to_string. That needs the string header. It takes the session's FairLock before storing the value and clears `unsettled`, so a stale mark from an earlier setting doesn't trigger a wait. Zero keeps today's behaviour.

For icbus_end_download, RecordNotOpen is currently local to the port code. I need to move it out and declare it in the shared header so this file can report ICBUS_ERR_NOT_OPEN instead of returning 0 silently. Tests should pin down: the 0 and 60000 bounds accepted, -1 and 60001 rejected with a bad-argument error, a null handle rejected, and end_download without a port leaving the not-open error.